The launcher checks game files only against the MD5 that the file list gives. Some lists now also carry a SHA-256 per file, and the launcher should hold files to it. The verification cache, which lets a file that has not changed skip being read again, remembers only the MD5. So a cached file could never be held to a listed SHA-256. The cache should remember both digests. Caches written by earlier launchers must still be accepted, so that an update does not force every file to be read again.

Today `VerificationCache::Record` keeps a single `md5` string. `lookup` hands that string back when the record is younger than maxAge and the file facts still match. `record` stores an MD5 for a file read at `readAt`. The hashing side is growing a combined result that holds an MD5 and an optional SHA-256, and the check against the list now wants both. The cache interface has to carry that same combined type, `FileDigests`, or a cache hit would lose the SHA-256. I'll swap the string for `FileDigests` in `Record`, in the return value of `lookup` and in the parameter of `record`, and include the digest header here. I won't add a second cache keyed by SHA-256, because one record per file already holds the facts and the timestamp.

The SHA-256 is computed only when a list asks for it, so a record can hold an MD5 with no SHA-256. That is the normal case, not damage. A record without an MD5 cannot be checked at all, and `record` should forget it the same way it forgets a file modified within settleTime. On disk, the file format moves to a new header that adds a SHA-256 field, with a placeholder for "none". The old header, whose records lack that field, is still read so that upgrading does not discard the cache.

Callers of `lookup` and `record` need updating, and so does the saving code. Tests should pin down several cases: an old-format cache loads with empty SHA-256s, and a new one round-trips both digests. A missing SHA-256 is stored as the placeholder. A malformed SHA-256 rejects the file. Recording a result with an empty MD5 leaves nothing behind.